The map window's view is still only a blank white area, so opening a map shows nothing. It should draw the map of the document's places, with the extent and display settings the application has chosen for the next map view. It should support the three display switches, a dragged band that opens a zoomed map, a double-click that lists nearby places, and printing with and without a dialog plus a print preview. Markers of blinking places should blink. Until this works, the map window cannot be used for anything.

Right now the view is a QWidget that fills itself white through an auto-filled palette background and takes strong focus. RepaintNow just calls repaint(). There is no drawing, no mouse handling, no commands and no tie to a document. Everything the map window is meant to do is missing.

I will keep the view's state and drawing in a CMapCanvas member built in the constructor from g_GeoDatabase. It has to be built there, not in OnInitialUpdate. The globals hold the extent and switches meant for the next map view, and the new document resets them, so by the time the initial update runs those values are gone. OnInitialUpdate only hands the canvas the document's place list and starts the blink timer at the canvas's interval. I am using QBasicTimer with timerEvent rather than a QTimer object, which keeps it to one member and one override.

Reading the database is expensive, so I render into the canvas's back buffer. A full repaint reads the database and happens on first show, on resize, on RepaintNow, on the display switches and on the nearby search. An expose only copies the buffer. A m_bRenderPending flag records that the buffer is stale. While the window is hidden or has an empty size, RepaintNow only sets the flag and the work waits until the window shows. The awkward case is a RepaintNow call that arrives inside a paint event. In that state the status-bar progress cannot show, and a synchronous repaint is not allowed. For that case I queue the render with invokeMethod using QueuedConnection and guard it with m_bRenderQueued. The guard also folds a run of resizes into one render. When the queued call runs it checks again that a render is still pending and that the window is visible and not empty. If the window is exposed before the queued render runs, paintEvent renders itself, because it cannot show a stale buffer. Engine errors from inside a paint event are deferred with a zero-delay singleShot before the message box opens. Since paintEvent covers every pixel, I switch to WA_OpaquePaintEvent and drop the white palette.

The canvas must always see the current place list, or none once the document is gone. SyncPlaceList compares pointers and runs before every render. The blink step must do nothing while the place list is switched off. It should repaint only the markers' squares, not re-render the whole map.

For the mouse, a CBandTracker holds the rubber band. OnZoom takes the press point and the signed width and height, because the user can drag in any direction. A band narrower than 10 pixels does nothing. Otherwise it opens a map window of the band's extent with names and squares. Escape or losing the drag should cancel the band. A double-click opens a table of places in a small box around the point. OnPrint prints one page at the map's physical screen size and returns false, after reporting, if the printer is unusable or the engine fails. The destructor clears g_pLastMapView whichever view it points to, so a table choice repaints no map until some map view gains focus again. focusInEvent sets that pointer.

Other parts need a look. I need IsPaintingWidget, the status-bar progress class, KelvoMessageBox, and the document's m_aPlaces and m_bPlacesLoaded. The command ids must be routed through OnCommand and OnUpdateCommand.

Tests should pin down several behaviours. A RepaintNow while hidden renders nothing until the window is shown. Several resizes in a row render once. A band under 10 pixels opens no window, and a band dragged up and to the left gives the same extent as the same band dragged the normal way. Blinking does nothing while the place list is switched off. Destroying any view clears g_pLastMapView.